BitBlt is slower than it should be on large areas: for every row it copies, it asks the destination image for that row, and each request checks again whether the image's pixels are shared. This happens for the Blackness fill and for the raster-op copy loop alike. The per-row overhead should go away, and the results must not change. That includes blitting an image onto itself with overlapping source and destination rectangles, where the output must match copying from the untouched original pixels.

Right now both loops call dst.scanLine(dy + y) on every row. The copy loop also calls source.constScanLine(sy + y). scanLine on a non-const QImage is the detaching accessor, so each call runs the shared-data check, even though only the first call can actually detach. I want to fetch the base pointers once, dst.bits() and source.constBits(), offset them by dy or sy rows, and then step through the rows using bytesPerLine() strides. The asserts already keep every row inside the image, so plain pointer arithmetic from row 0 stays in bounds. I'm keeping the strides as qsizetype so that y * stride doesn't overflow on tall images.

The subtle part is ordering. When src is the same picture as dst in RGB32 or ARGB32, source is a shallow copy that shares data with dst. If I called dst.bits() before building source, source would share the very buffer I'm writing through. Reads and writes would then overlap, breaking the __restrict promise and giving wrong output for overlapping rectangles. Calling dst.bits() after source exists forces dst to detach first, so source keeps the original pixels. That matches the old behaviour, where the first scanLine call detached. I'll leave a comment at that call so nobody reorders it. The Blackness path has no source, so it can take dst.bits() straight away.

Tests should cover a self-blit with overlapping regions compared against a blit from an independent copy, a Blackness fill of a sub-rectangle that leaves the pixels around it untouched, and a source in a non-32-bit format that goes through the conversion path.